In the title picture, the portrait medallion's frame is two thin antialiased rules close together, and on the dark ground they read as a grey blur rather than as an engraved border. The ground's upright ruling also runs right up to them. I want the frame to print as a crisp heavy rule with a fine one outside it, in the frame's ink, sitting in a plain margin that the ruling keeps clear of. The coat's shaded parts (the far shoulder and under the lapels) also look too flat and should be crossed more deeply.

Today DisegnaMedaglione ends by drawing two ellipses in kFiletto with a 1.0 pen, at 3.2 and 5.4 pixels beyond the oval's radii, straight onto the antialiased painter. A one-pixel pen on a curve almost never lands on whole pixels, so each rule becomes a spread of partial coverage on either side. Over a dark ground those partly covered pixels are mid greys, and two such rules only 2.2 pixels apart merge into a soft band. The rest of the picture avoids this: Inchiostro steepens its coverage with kNitido so the lines keep hard edges. The frame is the one thing drawn without that treatment.

Turning antialiasing off for the ellipses would give hard pixels, but an oval drawn aliased has visible staircase steps, which is worse than the blur. Instead I render the rules antialiased in white into a transparent ARGB32 premultiplied image the size of the device. Then I remap each pixel's alpha the same way the ink is remapped: subtract a threshold, divide by one minus twice the threshold, and clamp to the range from 0 to 1. Finally I write kFiletto scaled by that coverage, premultiplied, and composite the image with drawImage at the origin. That keeps the curve's smooth placement but squeezes the fringe to a pixel or so. I use a new, harder threshold, kNitidoCornice at 0.25, rather than reusing kNitido's 0.1, because against the dark ground even light fringes show. The rules also change. A 2.0 pen at kCorniceGrossa and a 1.0 pen at kCorniceFine give a heavy and a fine rule, and those constants live in the shared header next to kMedaglione so other code can use them.

The margin needs a change elsewhere. In main, the path of areas the ground's ruling keeps clear of gets an ellipse at kCorniceMargine less kFondoRisparmio, so the ruling stops short of the frame. The caption comment there should mention the frame. A few points need care. The offscreen image takes its size from p.device(), so this assumes the painter draws in device pixels with no transform, which probably holds for the title image but is worth a look. The loop visits every pixel of the whole image. That is acceptable for a one-off render, though it could be limited to the frame's bounding box. Fully transparent pixels map to zero coverage, so compositing leaves them untouched.

The coat is a separate tweak in the same file. In Inchiostro the crossing family for Zona::Giacca starts at a tone of 0.82, so it only appears in the very darkest cloth. I lower it to 0.7 so the far shoulder and the new lapel shadows are crossed, while the cravat and waistcoat stay uncrossed at 2. The tone file makes the coat darker to match, with cupo going to 0.97 and lapel shadows added, so the two changes go together. I also rewrite the comment and fold the ternary onto one line.

A test should render the title and check three things. Along a radial line through the frame, the pixels are mostly either empty or full ink, with few intermediate values. There are two separate rules at the expected distances. No ground ruling appears within the margin. A spot check of a coat pixel with a tone between 0.7 and 0.82 should show the second family present.